Today every test that opens a viewer window has to build its own QUndoStack and pass it to showScreen, and the model gets its stack from whatever the caller supplies. That means the undo history can be separated from the document it edits. Tests can wire a stack that does not match the document, and a model with no stack set silently has nowhere to record steps. The wanted outcome is that each open document carries its own undo history. Windows and tests should reach it through the document, and no one should have to hand a separate stack around.

Right now showScreen takes a QUndoStack reference alongside the document, the path and the settings. Each window-layout test declares a local QUndoStack and passes it in. Elsewhere the model is given its stack through setUndoStack, and one metadata test checks that model.undoManager() is the stack it was handed. The stack's lifetime is the caller's business. Nothing ties the history to the QuarnDocument whose edits it records, even though the stack is really per document: undoing a page move or a metadata change only makes sense against that document.

The cause is that ownership sits in the wrong place. I want QuarnDocument to own the stack and expose it through document->undoStack(). Then showScreen and ViewerModel can take the history from the document they are given. I could keep an optional stack parameter on showScreen for tests that want their own, but then two sources of truth live on. The ViewerModel locked-document test can then drive the model with only setDocument. So I drop the parameter from showScreen entirely, and ViewerModel presumably stops needing setUndoStack.

In this file every test loses its local QUndoStack and calls showScreen(document.get(), {}, settings). Where a test still names `stack`, it binds a reference to document->undoStack() after the screen is made, so the rest of the body is unchanged. Several of these window-layout tests probably never touch the stack, and the reference may end up unused. I keep it anyway for a uniform shape, but it is worth checking that the build does not treat unused-variable warnings as errors.

Other fixtures need the same treatment. The MarkedWindow and Window structs held a QUndoStack member. With the stack now inside the document, a plain reference member would have to be bound after `document` is constructed, and in Window the document is assigned later, in the body. An accessor, stack(), that returns document->undoStack() avoids that ordering problem, and call sites become w.stack().count() and w.stack().undo(). The signing test, the marks-list tests, the sidebar tests and the metadata and tools tests all drop the argument as well. The assertion comparing undoManager() with a local stack goes away, because there is no external stack left to compare against.

Edge cases: documents with no pages show a message and have no page view, and locked documents have no page view either. Both still need a valid stack, so a document built from an empty PdfDocument, or one opened locked, must still own one. The tests should pin down a few things. An edit made with no page view still lands on document.undoStack(). A locked document's stack stays at count 0 after updateMetadata. Sidebar drags add exactly one "Move Page" step to the document's own stack, and undoing it restores the order.